When zel-codegen-transformer-block cannot write its output file, it reports only "cannot write <path>" and gives no reason why. The report should include the system's reason. A write that fails partway, for example when it hits the file size limit, must also leave any existing file as it was. It must not leave behind a truncated file or stray partial files.

Today the program reports a failed write as "zel-codegen-transformer-block: cannot write <path>" followed by a newline and exits with status 1. It does not say why. That is fine when the directory is missing, but it gives nothing to go on otherwise. Worse, the file is probably opened in place and streamed into. A failure in the middle then leaves a truncated file where a good one used to be. I want the message to carry the errno text after a colon, and I want the output to replace the target whole or not at all. The natural way is to write into a temporary file next to the target and rename it over the target only once everything is flushed and closed. On any failure the temporary file is removed. Whatever code path exists for each output mode (--dot, --text, probably others) needs to go through the same writer, and errno has to be captured before cleanup calls can overwrite it.

For tests, the existing missing-directory case should now expect the strerror(ENOENT) suffix. A new test first writes a --text output larger than 1024 bytes. It then reruns with --dot under a shell "ulimit -f 1", which caps file size at one block of 512 or 1024 bytes depending on the shell. It expects status 1, a message ending in strerror(EFBIG), the original contents unchanged, and exactly one entry left in the directory, so no temporary file lingers. Getting EFBIG rather than a signal probably means SIGXFSZ must be ignored, which is worth checking.